Three song-import paths (the folder scan, the song-list import and the table sync) each repeat the same loop to fill a staging table with song rows before the lock is taken. The copies can drift apart. The folder scan should stage its rows the same way as the other two, with the same result and the same failure handling.

In ScanSongFolders the staging runs only when `found` is non-empty and the table is Ready and BeginFilling succeeds. It then opens a CSongRowWriter on the staging table and adds rows until one fails. EndFilling is called even after a failed Add, and `staged` is true only if both the adds and EndFilling succeed. The other import paths repeat this sequence with small variations, so the cause is plain duplication. I am moving it into one helper in the records layer, beside CSongRowWriter, that takes the connection, the staging table and the rows.

The scan keeps its own `!found.empty()` guard in front of the call, so an empty scan still stages nothing. Inside the helper, the writer lives in its own scope and is destroyed before EndFilling. This is probably cleaner than the current code, where the writer is still open when filling ends. The result is still true or false, so the later fallback of adding rows one by one still depends on `staged`. Tests should check that rows are staged in order, that a failing Add still leads to EndFilling and a false result, and that an empty scan skips staging.